The admin tool needs two commands that can be relied on. `init-demo <folder>` should leave a working demo plant in the folder. That means a `CFGVORTA.txt` file and a `plant.db` holding a few users, the demo work stations and exactly one Config row, so a terminal can start against it.

We also need `add-user <connection> <code> <name> <level> [list]` to create an operator. The password must be read from standard input, never from the arguments. It must not end up anywhere in the user's row as plain text.

Missing input or a code that is already taken must be refused with a non-zero exit and nothing written.

The AdminTool tests in this file today check failures only. A parameterised suite feeds bad argument lists through a `Captured` helper: a connection string carrying a visible `PWD`, and `init-demo` with no folder. Nothing checks what a successful `init-demo` leaves behind, and nothing covers creating a user. The seeding probably goes through the same classes the terminal uses, such as the station seeding and `clsCfgVorta` writing. So the test should look at the results rather than at how they were produced: the config file exists, and the row counts in the SQLite database are right. I open a `Connection` myself on `Driver=SQLite3;Database=<folder>/plant.db`. That makes the check independent of the tool. It also needs the `platform/db/Connection.h` include.

I pin the counts loosely where the demo data may grow. Users must be at least 3 and WorkPT at least 4. Config must be exactly 1, because a second Config row would mean the seeding is not idempotent or the start-up probe's assumption breaks. `init-demo` probably sets `ProgramFolder`, so each test resets it with `ProgramFolder::SetPath({})` to avoid leaking state into later tests.

For `add-user`, the password should come through an input callback given to the `AdminTool` constructor, alongside the out and err sinks. It should not be a positional argument, because anything on the command line ends up in shell history and echoed usage text. In the test, the callback hands out a prepared line once and then returns an empty string, using `std::exchange`; that needs `<utility>`. This lets a single tool instance run several commands, each seeing either a fresh line or nothing.

I create `zeca` / "José Silva", level `0`, with an optional list `443,445,452`, which is probably the allowed menu or station ids. The lookup is then by `CodUsr = 'ZECA'`, which states that codes are stored upper-cased. The accented name also exercises UTF-8 handling in the SQLite path.

The key check walks every field of the user's row and asserts that none contains `s3gr3do`, compared without regard to case. I do not assume which column holds the password or how it is encoded, only that the raw text is not there.

Two refusals follow. A second `add-user` with the input already drained must return non-zero, and the `OUTRO` row must not exist afterwards. An empty password must never become a stored user. Then, with input `x` supplied, adding `ZECA` again must also fail. Since the first user was stored as `ZECA`, this only shows that a code already stored is refused, not that the duplicate check normalises the argument. Here I only assert the exit status, since the wording of the reason may still change.